Audio tracks whose regions point into a file on disk, with the file's fork and format handed to the channel, do not play from that file today. Preparing the stream only fills the buffers through whatever reader the channel already has, so a file-backed track has nothing to decode it. These tracks should stream from the file, starting at the requested position. Converted (non-float) sources should play at the correct level on wide devices, and reverse playback should be right from the very first half. A file that cannot be decoded should leave the track silent rather than playing garbage.

Right now PrepareStream resets the half state, allocates the stream buffers, sets the float gain and calls FillHalf on both halves. Nothing in that sequence sets up a decoder for a channel whose data lives in a file. The channel has a `fileRequest.forkRefNum`, a `sourceRate` and a `fileDescription`, but no reader turns them into engine-format blocks. The mix side already assumes `blocksLeft`, `blockBytes` and `blocksPerHalf` describe the halves, and the other files suggest the refill and locate machinery now exists: `refillPosition`, `locatePending` and `RefillLocatedChannels`. So I need a way into it from preparation.

First I have to decide which channels take this path. I'll call it streaming from file when there is a fork, a positive source rate, and either no reader or the reader is already `FillStreamHalf`. That last case matters because re-preparing the same channel must reopen the decoder and not be refused. Channels with a reader of their own are left alone. I'd rather not bolt decoding onto FillHalf generically, because the region walk and its position belong to the disk worker. Making `FillStreamHalf` the channel's reader keeps one fill path.

Opening the decoder means closing any old one first, because a new position starts the decoder from nothing. Then I call `OpenSoundConverters` with the channel's `framesPerBlock`, the device width and the device's sample rate, falling back to the channel's own rate when there is no device. I check `blocksPerBudget[0]` and `inputBytesPerFrame`; if either is zero I return `kDecodeErrBadRate`. From the converter's result I derive `sampleRate`, `sampleBits` (32 for anything wider than 16), `frameChannels` (capped at 2), `blockBytes` and `blocksPerHalf`. If opening fails, PrepareStream marks the channel stopped so the track stays silent, and returns the error before any buffers are allocated. On success I clear `locatePending` and call `LocateStreamInRegions` with the position, so the first two fills read from the right spot.

Gain needs care. The Sound Converter decodes to -1.0..1.0, so a converted source must get the float gain even when its `sourceFormat` is integer. SetFloatGain therefore also treats `decodeProc == FillFromSoundConverter` as a float source. It also has to set `wetScale` and `dryScale` to the same value, since the float path uses those scales. This only applies above 16 bits; the early return stays as it is.

The mix cycle reverses each later half as it starts to play it, but the first half never passes through that flip. So after filling I set `readPointer` and `blocksLeft = blocksPerHalf`, and when the channel is reversed and its reader is `FillStreamHalf` I reverse the first half here. The reverse uses `framesPerBlock * blocksPerHalf` frames, the channel count and `sampleBits`. Resetting `blocksLeft` here also stops a stale count carried over from an earlier run from walking past the half. The new `InsideHalf` check in the mixer guards the same thing from its side.

Tests should cover the following. A file-backed channel prepared at a nonzero position produces blocks from that position. A decoder open failure leaves `stopped` set and returns the error. A converted integer source on a wide device gets the float-source gain in `floatGain`, `wetScale` and `dryScale`. Reverse playback has the first half reversed exactly once. Preparing twice reopens the decoder cleanly. Channels that have their own reader keep their old behaviour.